The script functions for player profiles have no test. Scripts can list, add, select, check for and delete users, and they can read and write options on the selected user, but none of that is pinned down. The test fixture also never tells the user list where to store its data, so exercising these calls could write a real users file outside the test's temporary folder. I want one test that walks through these calls from script, including the cases where no user is selected. It should also check that the data lands in the temporary settings folder.

The fixture in GlobalFunctionsTest already redirects the config file. It does this through `SettingsFile()`, which holds a function-local static `TempFolder` and returns its base path plus "config.cfg". Setup passes that path to `core::Config::SetPath`, alongside the loader source, the fake platform and the recording sound device. Nothing in the fixture points `game::UserList` anywhere. A profile test would therefore read and write the user list at whatever path it defaults to, which could be outside the test's temporary folder.

The least intrusive fix is to keep one temporary folder for all settings. I will split out a `SettingsFolder()` that owns the static `TempFolder` and returns its base. `SettingsFile()` then becomes that folder plus "config.cfg", and setup can call `game::UserList::SetPath(SettingsFolder() + "users.dat")`. I could add a second static folder just for users, but one folder keeps both files together and leaves existing callers of `SettingsFile()` unchanged.

The test itself should be a table of script snippets with their expected printed results, run through `Run` and labelled with `SCOPED_TRACE` so a failing step names itself. It should start from an empty list: size 0, empty true, selected nil. Then it should cover the no-selection path, where `user_select(nil)` returns nil, `seluser_set_option` returns nil, and reading the option back gives an empty string. That part only holds if the user list is empty when the test begins, which the fresh path probably ensures, but I should keep it in mind if other tests start touching the singleton.

After that the table moves to real users. Adding "Ben" after "Anna" makes Ben the selected user. Adding "Anna" a second time still leaves a size of 2, so names do not duplicate. `user_exists?` matches case-sensitively, so "anna" is false. Selecting Anna and setting "tokens" to "12" reads back as "12", while an option that was never set reads as "". Deleting Ben drops the size to 1. One more step checks that the selected name comes back to script with ASCII-8BIT encoding, which fixes how the string crosses into script.

Finally, the test should look behind the script layer. Through `UserList::Instance()->FindUser("Anna")` it confirms the user exists and that `Get("tokens").ToString()` is "12". It also checks with `std::filesystem::exists` that users.dat was written inside the settings folder, which proves both that changes persist and that the redirect works. For that I need to include the UserList header and `<filesystem>`.